dlxVmrConfigGet does not start its dialogue the way a configuration does. It should ask the instrument for its modules ("*OPT?") and its scan list ("ROUT:SCAN?") before the capture begins, and keep the model code current for the whole call, so the read-back and a configuration send the same opening.

Right now dlxVmrConfigGet opens a ModelCodeScope with g.settingsFor(bcn).model. That keeps the model code current, but nothing goes to the instrument before captureConfiguration starts with "DATA:LOG:AUTO?". Rather than add the two queries by hand, I want to build the whole-instrument processor the way a configuration does, as InstConfigProcessor(h, model). It asks "*OPT?" and "ROUT:SCAN?" in its own order, and it probably keeps the model code current for as long as it lives. The read-back ignores both answers. The processor has to be a named local so it lasts through the whole call, and a comment should say why it is there.

I still need to check how the processor reports a bad "*OPT?" or scan reply, and whether that lands in the same error path as the capture. In the existing dialogue test, "ROUT:SCAN?" is now asked three times, so it needs an extra "(@)" reply plus a scripted "*OPT?" reply. The expected dialogue should start with "*OPT?|ROUT:SCAN?|". A full successful read-back test should also script "*OPT?".